The system test in which station 3 runs a programmed one-hour session checks the client's timing with wall-clock bounds. It fails when the machine is slow or busy, not when the client is actually late. The test should instead show that the client unlocks, and later locks, at the first read of the shared station file that holds the change. It should also show that the seconds station 3 stops with match what the console's own clock counted. The waits should allow as long as a program start may take, so the test stays strict without depending on load.

Today `programmedSessionOnStationThree` starts a `QElapsedTimer` when the "  1 Hora" row is clicked. It then requires the lock window to disappear within `kBoundMs`, which is one save (5 s) plus one record read (6 s), plus 5 % slack and a second. It does the same after Space for the lock window to come back. Finally it compares the seconds station 3 stopped with to the elapsed session milliseconds, allowing 3 s of difference. Each of these checks measures the test machine as much as the program. A stalled Xvfb, a slow fork or a late coarse timer breaks them even when the client behaves exactly as designed. Other waits use `kSaveMs` or a bare 10000.

What I actually want to pin down is causal, not temporal. The client must act in the same tick as the read that first finds the change, and the count must follow the console's clock. So I will watch file opens in the folders the test owns with fanotify, which needs root. The watch keeps the bytes of every read of `Kronel.DAT` and records which process opened what. The unlock and lock cues, `Kronel-1.wav` and `Kronel-2.wav`, live under Multimedia/Sonidos, so their opens show when the client acted. If the watch cannot start, the test declares that real part missing rather than falling back to timing.

`actedAtFirstRead` walks the client's opens that come after the choice, or after Space. It parses each station-file read and asks whether station 3's record shows the change. If the cue comes before any read found the change, that is an error. So is a further station-file read after the change was found but before the cue. While neither the cue nor an error has appeared, it returns nothing, so the wait keeps going. Slicing the opens at the count taken just before the click matters: earlier reads and cues belong to the setup. For the unlock, "the change" is `Detenido == 0` with a 3600 s limit. For the lock, it is `Detenido == -1`.

Replacing the seconds check needs care. Station 1 runs throughout, and every save carries both counts. While station 3's session is running, the difference between station 1's and station 3's counts must stay constant. That difference must be no smaller than station 1's count in the file read just before the choice, so the session cannot have started before the click. The stopped value must lie between station 3's count in the last running save and the bound given by the first stopped save (station 1's count minus the difference). For this I need at least two running saves. That is why, after the unlock, I wait until station 1's count in the file changes once more before pressing Space. Saves read with other than three records are skipped.

All waits become `readyprogram::startMs`: the bound is on progress, not speed. The correctness claims now rest on ordering. The old `QElapsedTimer` include and the rhythm constants go away. I am adding `<QSet>` and `<functional>`, and splitting `records` into a byte-level `recordsIn` so saved bytes can be parsed. Related tests that guess windows from elapsed time, such as the kill-before-save and saves-seen ones, should move the same way: counting the console's reads, and resetting a stall deadline on each new save.

The test should then fail only on a real ordering fault. That means a cue without a matching read, a read skipped past without acting, a drifting gap, or a stop count outside the bounds the saves give. A slow machine alone should not fail it.